When the editor's font size changes, the text at the top left of the view does not stay put. With a bigger font the view jumps back to an earlier line, and with a smaller one it jumps forward, so the user loses their place. The line and column that were at the top left before a font change should still be there afterwards, whether the lines grow or shrink, and the scroll bars should show that position. The blit-scroll painting test should also run with the view's scroll bars present, because that is how the editor is normally used.

On SECEDIT_FONT_UPDATE and SECEDIT_INVALIDATE_COLORING, the controller reads the viewport's pixel origin and passes the same numbers back to SetLogOrigin. SetLogOrigin then rounds them down to the new character width and line height. That keeps the pixel offset fixed, not the text. If the view starts at line 37 and the line height doubles, the same y now lands near line 18. If the line height shrinks, it lands further down the document. By the time the notification arrives, the old metrics are already gone, so the controller cannot convert the offset back into a line and column. I therefore have the viewport remember the line and column each time SetLogOrigin runs, working them out before it snaps. A new KeepTopLeftText call can then rebuild the origin from that line and column using the new metrics. Every scroll goes through SetLogOrigin, so the stored position stays current. Zero metrics keep their guards, and negative input is clamped before the division.

The test scrolls to line 37, column 5 and then sets the language size to double, then size plus three, then back to the original. That covers growing, shrinking and returning. After each change it rebuilds the font with SetFontInfo(nullptr) and pumps messages. It asserts first that the line height really changed, so a no-op cannot pass. It then checks that FirstShown is still the same line and column, that the origin equals the line and column times the new metrics, and that BarPositions agree.

The blit test has been dropping WS_HSCROLL and WS_VSCROLL, because a scroll-bar redraw used to repaint the whole window and would hide a wrong blit. Setting a bar with redraw now repaints only the frame and leaves the client area valid, so the test can keep the bars and still catch a wrong blit. ScrollTo's HideCaret and ShowCaret pair also goes, because ScrollWindowEx leaves the caret where it is.